When a batch list runs in the window program, a failed script is reported with an empty message, and a successful one with none at all. The same list run without a display reports the command's own words. The "invalid objects remain" message is also worded separately here from the headless run. Waiting for the external loader is implemented twice, once for each mode. The report from a batch run should read the same with or without a display. Fixing a wording or a waiting behaviour should then happen in one place, so the two modes cannot drift apart.

Today `GuiBatchHost::runScript` clears `m_state.pExecuteScriptNapaka` and calls `TfmScript::runAutomatic`, which it treats as returning nothing. It then returns `HostOutcome::failure(QString())` if the flag came back set and a bare `success()` otherwise. The window has already shown the error, but the batch report gets an empty line where the headless host would have put the script's failure text. A successful run carries no message either. The cause is that the automatic run gives the caller nothing back except a side effect on shared state.

I want `runAutomatic` to return a result, an `AutomaticRunResult` with `ok` and `message`, built the way the headless path builds its script outcome. That path is being moved out of `HeadlessHost` into a shared core piece (`core/scripts/AutomaticRun.h`). `runScript` then fails when the result is not ok or when the window run still raised `pExecuteScriptNapaka`, and it passes `r.message` through in both the failure and the success case. I keep checking the flag because the windowed run can still report failure through it. It is no longer cleared in this method, so I need to check that it is reset for each run before a script starts, probably inside `runAutomatic`. Otherwise an earlier script's failure would be read as this one's.

The recompile failure text is assembled inline from the "Invalid objects remain in %1" translation, with the upper-cased owner and the compile errors appended and joined by CRLF. I'll call a shared `scripts::recompileFailureMessage(owner, result)` so both hosts word it identically. The rule that the message is shown in the window only when `result.invalid` is empty stays as it is.

`GuiBatchHost::runLoader` exists only because the shared `runProcess` spun `waitForFinished(50)` with `processEvents`, and the GUI wanted a real event loop. Rather than keep two implementations, I'll move the `QEventLoop` wait into `runProcess` itself and delete the override. That function must still work with no `QCoreApplication`, as when an engine is called on its own. In that case it falls back to `waitForStarted` and `waitForFinished` with no timeout. The failed-to-start path must return with `started` false. A crash or kill must yield exit code -1. The `QEventLoop` and `QProcess` includes then leave this file.

Tests should pin down several things. A GUI script failure yields a non-empty report message that matches what the headless host produces for the same failure. A success carries the runner's message. The recompile failure text is identical in both hosts, with and without compile errors. `runProcess` reports a missing program as not started, a crashing loader as -1, and a normal exit code as is, both with and without an application instance.